Saving a file through the app's bridge call `project_write_file` should behave like an editor's save: it overwrites a file that is already in the project. Today the bridge test relies on saves that create brand-new files. The test should reflect this, and it should confirm that a save refused as too large leaves the existing file's contents untouched.

`TheBridgeBoundsWhatItReadsAndTakesThePagesLargestCalls` writes `escaped.txt`, `under.txt` and `over.txt` into a freshly created project directory. None of those files exist beforehand. For the oversized write, the test checks the `kBridgeRequestTooLarge` error and that `over.txt` does not exist afterwards. If `project_write_file` is tightened to save only files that are already present, which is probably what goes with this, those saves would fail for the wrong reason. The size checks would then stop testing size at all. So before the saves I create all three files with a known "before\n" body, matching what an editor would be saving over.

The over-bound case also needs a sharper assertion. "Does not exist" is meaningless once the file is created up front, and it never caught a write that truncated or partially replaced the target before rejecting it. Reading `over.txt` back and expecting exactly "before\n" pins down that a `kBridgeRequestTooLarge` refusal leaves the file as it was. I need to confirm a `testing::read_file` helper exists that returns the file's contents as a string, and add it if it does not. The `under.txt` size check still holds, because the save replaces the seeded contents. `escaped.txt` is seeded too, so its case is still decided by the path check and not by whether the file exists.